The main window reopens one title bar higher at every start, because its saved position is applied too late. Also, a long status-bar text is cut off in its half of the bar even when the other panel has room to spare. The window should come back where it was closed. Status texts should show whole where there is room, and a text that is still cut should show in full on hover.

Today FormShow calls LoadWindowSettings, and that runs during the show event. By then the native window exists but has no frame yet, so the stored corner, which is the frame's corner, is applied to the inside of the window. Each start then shifts the window up by a title bar. I'll override setVisible in TMainScreen so the settings are read once, guarded by a flag, before QMainWindow::setVisible creates the native window. The window manager then places the frame correctly. It still has to skip loading when State.StartAborted is set, as FormShow does. A test should open the window, close it and reopen it, and check that the frame position stays the same.

For the status bar, FormResize currently gives both panels StatusPanelWidth(W - 120). setStatusText only changes the text and repaints the panel, so a long text stays cut. I'll move the sizing into a private fitStatusPanels, called from FormResize and from setStatusText. When only one text overflows its half, that panel takes what the other panel leaves. A panel whose text is still cut gets a tooltip with the whole text. Progress texts are repainted at once, so the layout has to be activated at once as well. Tests should cover the split widths and the tooltip.